Three of the road-marking illustrations are misleading. The stop and yield pictures show the "停" lettering or the give-way triangle only once, centred across the approach, although each lane carries its own marking. The diversion picture builds its slip road from patched shapes: it has no outer edge line, no lane line below the hatched island, and nothing on the slip road itself. The variable-lane picture shows one zigzag lane beside an invented blue "?" sign. Please redraw all three so they look like real roads, because learners study these pictures to recognise the markings.

In drawYieldLines the two transverse lines run from c + 8 to c + 118 across the approach half of the road. The lettering or triangle is drawn once at c + 60. A real approach repeats the symbol in every lane, so I want it at two centres, c + 32 and c + 90, and I will put the drawing inside a small loop. Two symbols have to fit in the width that one used to fill. For the stop case I shrink the text box and the point size from 40 to 34, and the vertical stretch from 1.8 to 1.7. For the yield case I narrow the white triangle to 20 either side of its centre and the asphalt cut-out to 11. The triangle keeps its height, 110 to 200, so it still reads as elongated along the lane.

drawDiversion now paints a road only 130 wide. It then builds the slip road from a separate polygon plus a fillRect to cover the seam, and the island lies partly over the gap between them. That explains the problems: no outer edge line, an awkward join, and no sign that the slip road is a lane. It is simpler to paint one road from 90 to 360 and let the markings define the split. I reshape the island to (215,20), (300,20), (232,215). A dashed line continues from its tip down to the bottom edge. A solid edge line runs diagonally from (340,0) to (300,240) to bound the slip road. I add a second car, angled by 10, on the slip road so the divergence reads at a glance. The hatching and clip code for the island stays as it is; only the polygon changes.

In drawVariableLane the current picture reuses approach(p, 40). It paints over one lane divider with a fillRect, draws one zigzag, adds an "R" arrow, and puts a blue square with "?" on the road surface. An overhead gantry sign does not belong painted on the tarmac. What identifies a variable lane is a middle lane bounded by zigzags on both sides and carrying no arrow. I could keep patching approach(), but covering its dividers with asphalt is the same fragile layering I am removing from the diversion. So I draw the scene directly. Three lanes run between a yellow line at 64 and a white edge at 296. An asphalt band across the top stands for the junction. A stop line sits at y = 56, zigzags run at 140 and 220, and the side lanes carry "L" at 102 and "S" at 258, which are the centres of those lanes. The middle lane has no arrow, and a comment says why.

The zigzags must not cross the stop line or enter the junction band. drawZigzagLane starts at y = 0, so I change its start to 60, just below the stop line. The loop counter i still starts at 0, so the zigzag phase is unchanged. The last point lands at or before 240. I still need to check whether anything else calls drawZigzagLane and relies on it starting at the top.

At the ends, the yellow line starts at 54 and the white edge line at 50, while the stop line spans 66 to 294. These should meet cleanly without overlapping the band, and I will check that by eye. In the diversion, the new dashed line starts exactly at the island tip (232,215), so there should be no visible gap.

These are paint routines, so the practical check is rendering each one to a QImage and comparing it against reviewed reference images, if the project has such a harness. Useful pixel checks are that the middle lane of the variable-lane picture has no arrow, that no zigzag pixels lie above the stop line, and that both stop symbols appear in the approach lanes.